When the user double-clicks a video row in a software's detail list, the first click opens the player and the second is taken as a double click on the player, so it jumps to the next view mode. The player should react only to double clicks actually made on it.

Qt pairs two presses at the same spot into a double click no matter what widget sat there at the first press. The first click on a video row's title opens the player page. The second press then lands on the player and arrives in KvoPagePlayer::mouseDoubleClickEvent as a double click, and the handler emits onDoubleClick just because the position is inside rect(). My fix is to have the page record the timestamp of its own real presses in mousePressEvent. I count only MouseButtonPress there, because the base double-click handler also calls mousePressEvent. The double click then counts only when such a press happened within the style hints' mouseDoubleClickInterval. I also clear the recorded press in hideEvent.

This breaks the existing keysAndViewModes test. It sends mouseDClick straight to the player widget, and that bypasses the real press sequence, so the player never records a press. I am changing it to send the double click through window->windowHandle() at the player's centre, as the system would deliver it. A new test should pin down both cases. A double click on a video row must open the player and leave viewMode at 0 and the window not fullscreen. A double click on the player itself must still reach the next view, and Escape must come back from it.